The settings tests include one test that packs many unrelated file-format behaviours into a single case: section and key case handling, CRLF line endings, duplicate keys, a repeated section, and preserving comments and foreign sections on save. When it fails, the failure does not show which behaviour broke. The suite should drop it and keep tests that each check one clear rule, as the playlist tests are also being tidied.

Today MessyFileStillLoadsAndKeepsItsOtherLines loads a file containing a comment, a blank line and a [custom images] section. It has an upper-case [AQUARIUM SETTINGS] section with both qipaonum = 30 and QIPAONUM=31, and a later [Aquarium Settings] section with LIGHTQIANGDU=40. The test expects QiPaoNum to be 30, so the first key wins, and LightQiangDu to be 40 from the second section. It then checks the saved text: the leading comment and custom-images block stay in place, QIPAONUM=31 survives, no "\r\r" appears, and no LIGHTQIANGDU=0 is written. That is at least five separate rules, so a single red result tells me little.

I plan to remove the test rather than rewrite it in place. Before I do, I need to check which of these rules other settings tests still cover, probably the ones built around kUsersFile and the fish-count tests. Any rule that nothing else covers should get its own narrow test, so losing this test does not quietly lose coverage. kUsersFile and the tests that follow it stay as they are. If ReadWholeFile or the Load helper end up with no callers, I should look at them too. In the playlist file I am doing the same kind of trimming: the RepeatAll part goes, and the volume check moves into the random test.